A saved stamp shows today in the game's fixed form ("2024-03-07   09:05") whatever language the player uses. Only the unknown date is translated. A German player should read "07.03.2024, 09:05", in the date label and in any text that names a stamp. The files must keep the stamp exactly as written.

Today StampText in the tessaloop namespace does only one thing. It turns the unknown_date stamp ("date unknown") into the player's language and passes every other stamp through unchanged. So the game's own "2024-03-07   09:05" appears raw in every language, and a German or French player reads an ISO-style date that nothing else on the screen uses. I'll have StampText recognise the game's stamp form and write its date and time the way the player's language writes them, for example "07.03.2024, 09:05". English keeps the game's own form, because the languages test says English with no translation reads as the game's own texts. Anything it can't parse still passes through as it is.

The comment on StampText becomes the contract. The form follows the language. The unknown date is still translated. The stored stamp is never rewritten, so the journal and progress files stay comparable across languages. Converting on load or save instead would break that, so the conversion belongs only at display time. The callers still need a look: any text that names a stamp should go through StampText rather than printing the raw string. A test should fix a German stamp as "07.03.2024, 09:05" and leave English unchanged. It should also check that the saved file still holds the original stamp.